On an office's PostgreSQL server, several things behave differently from a data file. Template pictures live only as files in each PC's Image folder, so two PCs can show the same form with different pictures. When counters are carried on after tables are filled, the sequence can be set back below a number it has already handed out. Jet's Len given a number fails on the server. Tables and columns whose names need quoting cannot be created the same way on both engines. The server should keep the template pictures, every counter should only ever move forward, and Len should accept numbers.

Today `continueCounters` does all its work in one statement for each Counter column. It calls `setval(pg_get_serial_sequence(table, column), coalesce(max(column), 0) + 1, false)`. That moves the sequence to just past the highest value the table holds right now, even when the sequence is already further on. Once the highest rows are deleted, the sequence drops back and the server hands out IDs it has given before. A counter must never run backwards. So I want the larger of two values: the sequence's own next value and one past the table's maximum.

To read the sequence's position I need its name, not only the call that yields it. I first ask `pg_get_serial_sequence` on its own, binding the lower-cased table and column names as the current code does. If the answer is empty the column has no sequence and I skip it, where today a NULL goes straight into `setval`. The name comes back already quoted the way the server needs, so I can append it to `SELECT CASE WHEN is_called THEN last_value + 1 ELSE last_value END FROM`. Reading `is_called` matters: a new sequence that has never been used reports `last_value` as its start, and that value has not been handed out yet. Then I take `coalesce(max, 0) + 1` and call `setval(CAST(? AS regclass), ?, false)` with `qMax` of the two. Using bound values for the final call keeps the sequence name out of the SQL text there. Every step returns `lastError().text()` if it fails, as today.

For pictures, I am adding a table named `TemplatePicture` to the data-file tables, with an `ImgFile` text column that uses the names `CKTypeTable.ImgFile` holds and a binary `Picture` column. A data file goes on keeping its pictures as files under Image/. The table is only there so that the server can be the one source. The code that writes and reads it (`StoredPictures`) and the step where a PC takes the server's pictures over its own live elsewhere. The new test `pcTakesThePicturesTheServerKeeps` checks that a stale file of the same name on the PC is replaced by the server's picture. The default-data comparison in another file now encodes QByteArray values, probably so that binary rows like these compare sensibly.

Jet's Len of a number counts the characters of the number as shown, so I am adding a `len(n numeric)` overload beside the text one, returning `char_length(n::text)`. One thing still needs a look: a quoted literal passed to len must still resolve to the text overload. PostgreSQL should prefer text for an unknown literal, but a test on the server should confirm it. Another question is whether numeric's text form, with any trailing zeros, matches what Jet shows for the values the program stores.

For names that need quoting, `quotedDeclaration` puts `quoteNewName(db, name)` in front of what `declaration` writes after the bare name. This relies on `declaration` always starting with the name exactly as written, so I should confirm that it does for every kind. `quotedCreateStatement` copies the table with its own name and each column name quoted, then reuses `createStatement`. The `keyed` check and the Postgres `rowid` column should carry over because each column keeps its kind. If TableDef holds anything beyond a name and columns, the copy would drop it, which needs checking.

Tests should pin down three things. First, after the highest-numbered rows are deleted and counters are carried on again, the next insert gets a number above every one issued before. Second, on a fresh table the first number is still 1, and a Counter column without a sequence is skipped without an error. Third, `len` gives the same answer for a number on the server as on a SQLite file. The server's pictures must also reach the PC.